The comments in the movie-folder-moved tests call a unit of the recorded file a "piece". Elsewhere the project probably calls it a "fragment". The wording should match so readers are not left wondering whether "piece" means something different. The tests' behaviour stays as it is.

Two comments in the test file say "piece" for the unit that gets muxed. One is above TheMovieIsFinishedInTheFolderItWasStartedIn and says the move comes right after the piece that gave the movie its name. The other is above the removed-folder recorder case and says the recording notices at its next piece. The rest of the project probably uses "fragment" for this unit, since fragmented movie output is the usual term. "Piece" suggests some separate concept, so I'm changing both comments to say "fragment". I'm keeping the rest of each sentence as is, because what they describe is still correct.

This touches only comments, so no assertion or test logic changes and nothing new needs testing. The existing tests just have to compile and pass as before. I still want to search the rest of the file, and probably the neighbouring recorder sources, for any other "piece" that means a fragment, so the wording ends up the same everywhere.